The source no longer matches the project's formatter style. Continuation lines of wrapped `open` declarations are not aligned under the opening parenthesis, and some lines overflow the column limit while others are wrapped although they would fit. A test table also has uneven row packing. Reformatting should bring everything back into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the fake part-list factory in this test file, the `open` override runs past the column limit on one line. The rows table in `CutRoundTrip.PartsJoinedInOrderGiveTheSource` wraps unevenly: three entries on the first row, two on the second, two on the third. The same kind of drift appears elsewhere. The `open` declarations in `PartListFactory`, `ChecksumListFactory`, `ChecksumListFile` and `PartListFiles` have parameters aligned to a shorter return type or name. `listDigests` is too long. `appendInput` is wrapped although it fits, and `Unite` breaks earlier than it needs to. The `PartListFiles` constructor has an empty body spread over two lines. This probably comes from the names being edited and the formatter not being rerun.

I plan to run the formatter rather than align things by hand, so the result is whatever its configuration produces. In the test, that means the `open` override breaks before its third parameter, aligned after the opening parenthesis. The rows fill out to three entries per line, with `{5000001, ...}` left alone on the last line. Every edit must be whitespace and line breaks only, with no token changed. The row values and their order must stay exactly the same, because the test iterates over them. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm the work.